The software and hardware versions of the device we find are kept in two process-wide globals, not on the link that found the device. Any second link, and any test rig, overwrites the same values, and the firmware check has to gather the device's identity from several places. Each link should carry its own device's versions, and it should be able to report its whole identity, meaning the port, the device type and both versions, as one value.

Right now StoreIdentity writes the device type into the member m_deviceType, but it writes the versions into g_softwareVersion and g_hardwareVersion. The version byte is m_reply[1]. The hardware byte is m_reply[2] for kDeviceType82 and m_reply[3] for the other types, and it falls back to 0 when the reply is too short. PollIdentity returns the global software version. Because of this split, CurrentDevice in the firmware code builds its key from the link's port path and type and from the globals. The discovery tests also have to reset the globals in init. I'm moving both versions onto DeviceLink as m_software and m_hardware, next to m_deviceType, and keeping the same length-based fallbacks. I'm adding an Identity() accessor that returns port path, type, software and hardware together, so callers stop putting that tuple together themselves.

Once the globals are gone, every reader has to change. The window title, the command-line device text and the JSON document read g_xmit instead. ImageDeviceName and FirmwareFolderForHardware take the hardware value as a parameter rather than reading a global. The firmware memory functions are keyed on the new identity type. The tests should check that FindDevice and PollIdentity store the versions on the xmit under test, including the one-byte reply, which counts as version 0. They should also check that a fresh link starts at zero without any reset in init.